Opening large Excel 97 (.xls) workbooks full of formulas takes longer and allocates more than it should. Every formula is built up as an intermediate form and then converted again for the sheet. Cells that use a shared formula are written twice. Each row's cells grow one at a time even though the file says how many are coming. Loading should do less work per cell and per formula while giving exactly the same sheet as before, including the last results kept for formulas the program cannot read.

Today readSheet turns each formula record into a tree with decodeFormula and hands it to Sheet::setFormula. That overload runs formula::compile against the workbook's sheet names, so every formula pays for a tree allocation plus a name lookup per sheet reference. Shared formulas are worse. The cached result goes into the cell as soon as the record is read. A following string record writes the cell again. Then, after the done label, the shared tokens are decoded and the formula replaces that value. In the common case where the formula decodes, those value writes are wasted.

The sheet can already hold compiled tokens. So I want the reader to produce the compiled program itself, through decodeProgram. It works from a context whose extern sheets now carry sheet ids alongside names. It writes into a single formula::Program that readSheet keeps and reuses for every formula, including the shared uses resolved at the end. Sheet gains a setFormula overload taking a span of tokens. For that to avoid a copy into an owned Program, storeProgram has to take a span as well and copy straight into code_. An alternative would be to keep the tree and cache compile's name lookups. That still builds a tree per cell, and I want to drop that step, not make it cheaper.

For shared uses, I record the cached value in sharedUses and write nothing to the cell yet. A following string record only updates sharedUses.back().cached. The cell gets its value only in the two catch branches: UnsupportedFormula, which also covers the missing-anchor "array formula" case, and EngineError. That keeps the promise in the dropped_ message that the last results are kept. Those branches are now the only place that keeps it, so a test must check that a shared formula which fails to decode still shows its cached value, and that a string result arriving after it does too.

For ROW records, I read the first and end column fields that were previously skipped. When end > first, I reserve room with Sheet::reserveCells. A file can claim any span, so I cap the request at MaxCellsReservedPerRow, currently 16. reserveCells clamps again and throws EngineError for a row outside the sheet. Since the row comes from a u16, that probably never fires, but it is worth confirming against kLastRow. The new local is named end and shadows the sheet's end offset. Because it sits inside the case's braces, the loop bound is untouched, but I'll double-check that.

Tests should check that decodeProgram gives, token for token, what formula::compile gives on decodeFormula's tree under the same sheet ids. The compare should ignore padding inside payloads, as sameToken does. Tests should also check the shared-formula fallback values, and that a ROW record with a huge or inverted column span reads normally.